OBTEMBASCULACAO, the tip count between two series depths, ends the run silently with exit code 1 when a depth is not a number. Callers have to catch that stop and work out which depth was bad. Instead it should report "no count" so each caller decides how to report the error.

Today OBTEMBASCULACAO parses each depth through a helper, profundidade, which throws Failure::silent(1) when parse_decimal fails. CONTA_BASCULACOES already wraps the call in a try/catch, re-checks val1 with decimal() to find which line was bad, and throws profundidade_ilegivel with that line. So the silent stop is only caught and translated. Using an exception for an ordinary "not a number" result is awkward. The header comment also says CONTA_BASCULACOES throws on an unreadable depth "(no message)", which is wrong, because a note naming the line goes to standard error.

I'll make the function return std::optional<std::string>, using decimal() for both depths and std::nullopt if either fails. The caller then tests the optional instead of catching, keeps its line attribution, and dereferences the count when it appends it. Both header comments need updating. The test should check that a bad depth in either position ("", "1.234,5", "abc", "1.5x") gives nullopt. The existing formatting tests stay as they are.